We have no way to find out how long the application takes to start. When someone reports a slow launch, or we want to check whether a change made startup slower, all we can do is guess or time it with a stopwatch. I want an opt-in startup measurement that runs only when explicitly requested and covers as much of startup as possible, from just after the Qt application object exists. Normal launches must behave exactly as they do now. This file should also be rewrapped to match the project's current formatting.

Today `principal` builds the `QApplication` from `argc`/`argv`, then sets the application name, the organization name and the version from `texte_version()`, and goes on into the rest of startup. Nothing along that path records time or reports how long anything took. The window itself is loaded later through `fl_init`, in `Form_Load` and `charger_fenetre`. So there is no built-in figure for how long the launch takes.

I want one call that starts a measurement only when asked, and I'll put it in a small unit under `platform`, next to `instance_unique` and `registre`, with its own header included here. The call belongs in `principal` right after the `QApplication` is built. Placing it any earlier would run before Qt is set up, and whatever does the measuring probably needs a live application to hook into the event loop or timers. Placing it any later would miss part of startup. I considered putting it in `fl_init::initialiser` or near `charger_fenetre`, since those look like natural "startup" points. But that would skip everything between creating the application and loading the window, and that stretch is probably where much of the cost is. One line near the top of `principal` covers all of it and keeps the measuring logic out of the form code.

The "only when asked" part matters most. Ordinary users must see no difference: no extra output, no delay, and no early exit. The helper therefore needs to return at once unless the request is present. How the request is signalled, whether through an environment variable or a command-line argument, is for the new unit to decide. If it reads arguments, I need to check that it doesn't clash with anything else that parses the command line. I also need to check how it interacts with the single-instance check that follows. A measured run shouldn't leave a stale lock behind, and it shouldn't be blocked by one in an unexpected way. The existing behaviour, where a second copy shows "L'application est déjà ouverte", has to stay as it is.

Besides the new platform unit, the build files probably need to list it. Nothing else in `fl_init` depends on the measurement.

The rest of this file's edits are layout only, and other files are getting the same treatment. One-line bodies such as `initialiser` and `agent_actif` are expanded onto several lines. Long `connect` calls for `tps_minute` and `dvide` are wrapped. The multi-line message in `aquitter_Click` is re-indented inside its `QStringLiteral`. That message text stays exactly the same: the three `\r`-separated sentences about quitting and closing the agent. The icon and the OK/Cancel buttons stay the same too. The formatting tool's settings were probably tightened, so I'll simply reformat rather than hand-edit each line.

For tests, the important guarantee is that nothing changes when the measurement isn't requested. The existing process-level tests for the lock file and the second-instance error dialog should keep passing without modification. On top of that I'd add a case that launches the program with the measurement requested. It should check that a measurement is actually produced, and that the process still starts and finishes on its own within the usual timeouts.